Several test files do not follow the project's formatting style. Some lines exceed the column limit, the chained calls after multi-line query strings are wrapped inconsistently, and trailing comments use varying spacing. The test sources should be brought into line with the formatter's output, so that running the formatter produces no changes and later diffs stay limited to real edits.

In the despesas test, the `despesas()` helper has a `BancoTeste::valor(...)` call whose string literal is split across lines. Its `.toString()` is then tacked onto the end of the second literal line. One `QCOMPARE` on the `itemdespesa` description also runs well past the column limit on a single line. Neither affects behaviour. They only differ from how the formatter lays out code, which is probably a limit of about 120 columns, judging by where other lines break. Other test files show the same drift, including trailing comments preceded by three spaces instead of one, and they need the same pass.

I'll reformat rather than hand-tune. The query literal moves to its own indented lines inside `valor(`, and `.toString()` goes on a continuation line. The long `QCOMPARE` breaks after its first argument. Nothing else changes. The SQL text has to stay byte-for-byte identical across the split literals, so the existing tests remain the check, with unchanged outcomes.